The table-layout lookup goes through a small helper whose only job is to find a family and raise on an unknown kind. It has one caller and obscures the error path. Fold it in so the lookup reads top to bottom, with behaviour unchanged.

Right now find_table_layout calls find_table_family, which calls find_family, raises via raise_unknown_kind when the result is null, and returns the null pointer. The caller then checks for null again and returns false. That is two functions and two null checks for one decision. The helper is probably used nowhere else, but I should search the project before deleting it. I'm inlining it instead of keeping it and extending it, because the comment above already describes a single method's decode path and splitting the unknown-kind error off buys nothing.

After the change, find_table_layout calls find_family directly. On null it raises the unknown-kind error with the kind and version and then returns false, so the pending Python error and the false return happen together, as before. The version-not-supported branch and everything after it stay as they are. The tests should check two cases. An unknown kind still raises the same exception as parse does. A known kind with a missing version still raises ProtocolVersionNotSupported with that version.